Each UI test fixture sets up its own shown form the same way: reset the window system, start the forms units, create and show a form at a fixed place, pump, and tear it all down again. The skin tests carry one more copy of this. I want all these fixtures to share one form fixture, so the setup cannot drift between suites and fixes land once.

SkinFormTest derives straight from the gtest base. Its SetUp resets the window system, calls InitForms, creates the form, sets its bounds to 100, 100, 420 wide and 300 high, shows it and pumps. Its TearDown calls DoneForms and resets again, and it declares its own `form` member. The common-controls and menus/dialogs fixtures have near copies of the same code, and several other suites use a separate local fixture header. I will move them all onto one shared fixture that takes the form's rectangle in its constructor. This fixture only needs its distinct placement and its Pixels helper, so I drop SetUp, TearDown and `form`. Suites with extra setup or teardown, such as the menus one, will hook into the base rather than copying it.

The base takes a RECT, so the 420 by 300 size at 100, 100 becomes right 520 and bottom 400. If I got that conversion wrong, every pixel offset would move. Pixels still calls support::Pump, which came from ui_input.h, so I need to check that the shared header still brings it in. The test to pin is simple: the existing skin pixel tests must pass unchanged, which shows that the form sits where it did and paints the same.